The Python front-end benchmark is out of step with the rest of the code. It still includes headers from the old bundle location. It also builds the per-file validity-and-imports work by hand, chaining the tokenizer, the grammar check and import discovery. That is no longer how callers check source.

It also hard-codes one machine's pyenv path as the default standard-library directory. Anywhere else it silently finds nothing.

The benchmark should measure the same single entry point that callers use. It should locate CPython 3.13's standard library the same way the tests do. When no corpus is available it should say clearly how to provide one.

Right now `BM_ValidityAndImports` loops over every library text. For each one it calls `pelmora::tokenize`, then `check_python_syntax(text, stream)`, and calls `find_imports` only when the verdict is valid. That hand-built pipeline is what the benchmark times. The oracle and grammar tests have already moved to `check_source` from `python/source.h`, which returns a `SourceCheck` with `valid`, `imports` and `error`. The two-argument `check_python_syntax` is now documented as a front-end-internal layer. So the benchmark measures something no caller runs any more. I'll replace the body with one `check_source(text)` per file, count `check.valid`, and pass the whole result to `DoNotOptimize` so the import list isn't optimised away. `BM_GrammarOnly` still times the recognizer on pre-tokenized streams. I'll keep it, and reword its comment to say it is the layer below `check_source`, so the two numbers can be compared.

The includes move to `python/grammar.h`, `python/source.h` and `python/tokenizer.h`. Grammar stays because `BM_GrammarOnly` still calls the recognizer directly.

For the corpus, `library_texts()` falls back to `/root/.pyenv/versions/3.13.0/lib/python3.13`. The tests now ask `pelmora::testing::cpython_stdlib()` in `tests/python/python_oracle.h`, so I'll include that and use it as the fallback. `PELMORA_BENCH_PYTHON_DIR` still wins when it is set. The edge case is neither being available. Then the static initializer returns an empty vector before dereferencing the optional, the existing empty-texts check fires, and the skip message now also suggests installing CPython 3.13.

The other file with its own `kStdlib` constant already asks `pelmora::testing::cpython_stdlib()` instead, and the build target probably needs to link or see the test oracle header. No new test is required. What matters is that the benchmark builds against the new headers, skips cleanly without a standard library, and, with one present, counts valid files the same way the oracle tests now require.